Applying a resolved unit conversion sits on the hot path of every property call. A linear rule currently runs all of its arithmetic steps on every call, even when most of them are an addition of zero or a multiplication or division by one. Many common pairs are a pure scale or a pure offset. I want these conversions to do only the work that can change a value, and the results must stay bit-for-bit identical to today's.

Today `Between` sets `kind_` to `TKind::Rule` and stores the chained rule. `operator()` then calls `rule_.Apply` for every value. The only shortcut is the `TKind::None` identity. I plan to classify the rule once, at resolution, into a form, and have `operator()` switch on that form. A shift counts as a no-op only if it is -0.0. Adding +0.0 turns -0.0 into +0.0, so a +0.0 shift still has to run. Times and Per are no-ops only when exactly 1.0. With no scaling and at most one real shift, the form is Same, or Shift with `shift_` taken from whichever side is real. With no real shifts, it is Times, Per or TimesPer. Anything else keeps the full `Apply`.

Setting the form in a `TakeRule` helper keeps `kind_` and `form_` consistent. I also need the Lookup and Records paths, including the early return for mismatched families, to mark the form as Converted so they still reach `Converted`. A default-constructed object starts in Same, which matches `TKind::None`. The NA check and `NAIfNotFinite` stay on every path that computes.

The risky assumption is that dropping steps and reordering into `value * Times / Per` gives exactly what `Apply` produces. I still need to check `Apply`'s order. Tests should compare each form bit-exactly against `rule_.Apply` across many pairs, including -0.0 inputs, +0.0 shifts, and overflow to infinity.